Exporting the ledger fails whenever something other than a plain file already sits at the chosen name. A symbolic link, a second hard-linked name of another file, or a named pipe each stops the export with an error, and the user has to clean up before trying again. The export should instead replace whatever is at the name with the finished file, without writing into any file a link points to. The new file should be readable only by the user, or also by the group when the folder is one that group shares. A directory at the name, bad data or an overlong cell should still fail cleanly and say why.

Today the failure test plants a link, a hard link, a directory or a FIFO at the export path and expects a refusal for each, with texts like "is a symbolic link", "has other names linked to it", "is not a regular file", or "cannot be written" followed by the ENXIO reason. So the export looks at what is at the name and gives up. That protects the file behind a link, but a leftover link or pipe still blocks a legitimate export. What the user actually wants is the ledger at that name. Refusing is the wrong result when the name can simply be replaced.

The approach I want is to build the finished file beside the target and then put it in place under the name. The old entry, whatever kind it is, gets swapped out instead of opened. Then a link is never followed, a second name of another file is never written through, and a pipe is never opened, so nothing hangs on it. The code offers the other route of keeping the checks and opening with no-follow flags, but that still ends in a refusal. A directory is different: the rename cannot replace one, so that case still fails, now with the system's reason ("could not be written (Is a directory)") rather than a home-made text. The empty amount and the over-long cell keep their existing messages.

Permissions need deliberate handling. A file made by the replacement would otherwise take its mode from the umask. It must not take the mode of the thing it replaced either, which is why the test now creates the pipe as 0666 and still expects 0600 afterwards. The finished file should be 0600, or 0660 when the folder is shared with a group. The test marks that case with the existing SharedFolder helper, and it probably applies to the export path because that path lives inside the xsl folder. The companion ExportAs test covers every format under a umask of 0, a shared folder reached through a link, and a set-group-id folder of the user's own group, which does not count as shared. I still need to look at how WriteLedgerFile decides on group sharing so that both tests agree.

The flow of message boxes changes for the replacement cases. There are now two boxes, and the first is answered No. The error cases keep a single OK box with the exclamation icon and the "The ledger could not be exported:" prefix, and they leave the folder listing exactly as it was.

So the test becomes a table of planted thing, expected reason and expected mode, where an empty reason means success. On success it should check that the folder holds only the export file. It should check with lstat that the name is a regular file with one link and the expected mode bits. For every case, "mine" must still read "keep", which shows that neither the symlink nor the hard link was written through. Cleanup keeps unlinking the file or removing the directory after each case.